Three tests about drawing across screens (a street across a zoom and a pan, Esc over a zoom or pan keeping the street, and a building not drawn where its layer is hidden) each end with the same block of checks. The block confirms that the layer's file gained exactly one object and that its points match the clicked or placed points within a tolerance. The copies drift. One uses a tolerance variable and the others use PixelSize(). The building copy allows extra closing points. The check should be written once, so that every test asserts the same thing and new tests can reuse it.

Today each test compares the result of FileObjects before and after the drawing by hand. It asserts that the new map size is the old size plus one. It takes the last entry, after.rbegin()->second, as the new object. Then it checks the point count and loops over the points with EXPECT_NEAR on x and y, streaming the index so a failure names the point. The street tests require the point count to equal the clicked count. The building test requires only that the count is at least the placed count, because a closed area may end with one more point. That is the only real difference between the copies; the tolerance is already passed in as a value.

I want one helper in the anonymous namespace. It takes the before and after objects, the expected points, a tolerance and a closed flag that defaults to false. The flag switches between ASSERT_EQ and ASSERT_GE on the count. To pass FileObjects' result by const reference I need a name for the map type. It is probably a std::map<int, std::vector<CMapPoint>>, since the code reads it with rbegin()->second. I'll add an alias Objects and include <map>. I still need to confirm that FileObjects really returns that exact type, or the call will copy or fail to compile.

One subtlety is the loop bound. The street copies loop over the stored object's size, while the building copy loops over the expected points. Looping over the expected points works for both cases, because the count assertion has already held. In the closed case, any extra trailing point goes unchecked, which matches what the building test does now.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. After a failed size check the test keeps running rather than stopping. For the first and third tests this is harmless, since the helper call is the last check in its scope. In the Esc test the call is followed by more steps that draw again and check the file. A failed assertion there would not abort those steps the way it used to. I accept this because gtest still records the fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the abort if I want it later. A bool return is not worth the extra noise. The Esc test keeps its local after variable, since it probably uses it again below; the other two can pass FileObjects directly.

No new test is needed, since the existing tests are the coverage. I'll run all three and check that they still pass with the same tolerances as before: the tolerance variable in the first test and PixelSize() in the other two.